The test support code carries duplicated and misplaced pieces. Two suites that move the wallet between nodes each copy the same setup for two extra development nodes, one on the same chain id with another genesis and one on another chain id. The engine process helper also parses the engine's hand-over and makes page requests, beyond running the process. Each concern should live in one place.

EngineProcess currently does two jobs. It runs the engine and reads and writes its pipes. It also reads the ENGINE and HOST JSON lines in read_hand_over, reads url from the ENGINE object, derives port and page_path by slicing the URL string, hands out host_token, and sends page requests through http_request. I want EngineProcess to stay a process wrapper, so I am taking the hand-over and page methods out of it. Every caller of read_hand_over, url, port, page_path, host_token and page still needs checking. Those callers probably move to a separate helper, and it has to keep the current behaviour, including the error that quotes stderr_text when the hand-over line is missing. The engine_ and host_ members and their declarations in the header also need a look.

In the same pass, I am moving the twin and other node setup into a shared OtherNodes with start, stop, started and failure. BridgeNodeChange and SendingWhereReviewed then only call it, and SetUp asserts started() with the failure text, as each suite did on its own before. A failed start still shows the reason.